When the installed Brindlewick fails to start, the launcher gives up on the first try and shows the "could not be started" box. That happens even when the failure is brief, such as very early at login. The launcher should try once more after a short wait. It should give up at once only when a retry cannot help, such as a missing or wrong-format program.

Today `spawn` builds the working folder from the exe path and calls process creation once. On failure it returns nullptr with the error left in GetLastError, and `start_installed` logs that error and tells the user to reinstall. A passing failure, probably from the system still settling at logon, therefore ends up as a repair message. I want a wrapper beside `spawn` that tries once, sleeps a second, and tries again. I'll keep `spawn` itself unchanged because other callers may want the single attempt. The second attempt's error stays in GetLastError, so the caller's log line still reports the real cause.

I skip the wait for errors that a retry cannot change: file or path not found, directory, invalid name, bad exe format, and machine type mismatch. Those return straight away, so a broken install is not slowed down. Tests should pin down a few things: a missing program fails without any delay, a success on the first try never sleeps, and a passing failure leads to exactly one more attempt. `start_installed` switches to the retrying call.